The SNTP command runner cannot be cancelled. When the window runs a compare in its own process, a cancel has to stop the run at once instead of waiting for every host to answer or time out. The clock helper can keep being stopped by a signal.

Today RunSntpCommand fills a SyncRequest from the options and calls operation.Run(request). There is nothing it can pass a cancel through, so a caller in the window process cannot interrupt it. The helper binary is a separate process, so a signal ends it. A run made inside the window has no such way out. SyncOperation probably already has a Run overload that takes a CancelToken, and I want the command path to reach it.

I will add an optional const CancelToken* parameter that defaults to nullptr. The existing callers, the helper's main and the sntp command tests, then compile unchanged and keep calling the plain Run. A reference parameter would force every caller to build a token. A forward declaration of CancelToken in the header is enough. In the implementation I branch on nullptr and otherwise pass *cancel. A test should check that a cancel raised before or during the run ends it promptly. A null cancel should behave exactly as it does now.